The bar chart drawing code has drifted from the project's formatting style. Several lines run past the column limit, trailing comments in a struct are aligned in two inconsistent blocks, wrapped parameter lists and call arguments do not line up, and one conditional chain is out of column. The aggregate that holds the bars' running span is also built with positional values, which is easy to misread and draws warnings from stricter checkers. I want the file brought into line with the formatter and those warnings gone, with no change at all to what the charts draw. That keeps later changes reviewable.

Today the file works, but its layout does not match what the project's formatter produces. In `panel_layout` the trailing comments fall into two alignment groups. Some expressions run past the column limit: the `std::min` that corrects `characters` in `wrapped_label`, the `series` count in `lay_out`, the `ticks_left` update, the `ax.attr("bar")` call, the `bar_legend` handle call and the `drawing::put` call in `show_bar_chart`. The parameter lists of `dress_panel` and `bar_legend` wrap at arbitrary points, and the nested ternary that picks `layout.marks` is off by one column. None of this changes behaviour, but every later edit near these lines would mix a reformat into the real change and make review noisy.

The fix is to run the formatter over the file and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next run. The other files in this batch are being reformatted the same way, so this one should follow the same rules. That means breaking after `=` for long initialisers, packing arguments up to the limit, and re-aligning comments. The `panel_layout` comment that has the mark-style member's long line in its group pushes the group's column far right. The formatter treats the `tick_labels` line as a break, so `ticks_height` and `ticks_left` get their own narrower group. I leave that as the formatter decides.

Two edits go beyond whitespace. In `bar_span`, `drawn_bars` is built as `drawn_bars drawn{std::max(line, 0.0), std::min(line, 0.0)}`, relying on `top` and `bottom` being the first two members. That works only while the order holds, and a checker warns about the members left out. Designated initialisers, `.top = ...` and `.bottom = ...`, say which value goes where and keep the same result. To quiet the missing-initialiser warning for the remaining member, I give `values` an explicit `{}` default. It was already value-initialised as an empty vector, so nothing changes. `any_fail` and `any_cross` already have `= false`, so designated initialisation leaves them as before.

I should check that designated initialisers are allowed by the language standard the project builds with. They need C++20 or a compiler extension. The code already uses `std::span` elsewhere, so C++20 is probably in use, but I want to confirm it in the build settings before relying on it. The members must also be named in declaration order, and `top` comes before `bottom`, so the order is right.

The rest is mechanical, but I want to read the reflowed calls to be sure no argument moved. The `value_text_for` call keeps its arguments in the same order: `chart`, `ax`, `x`, the value, the rounded text, the colour choice, `true`, then `layout.turned_values`. The `set_xticks` call keeps `rotation_mode` as a keyword argument. The ternary for `marks` still tests `bar_px` against `text_width(12, small_points)` first, then `value_labels`, with `cross` as the fallback.

Because behaviour should be identical, the existing chart tests are the real check: the same bar placements, tick labels, legend entries and value-axis limits as before. If there is a formatting check in CI, it should pass on this file afterwards. A small unit check that `bar_span` with a positive threshold gives `top` equal to the line and `bottom` zero, and the reverse for a negative one, would pin the designated-initialiser change.